A peer that keeps sending calls but never reads the answers can make the RPC server grow without limit. Every call gets handled, and its answer sits in the socket's write buffer waiting for a reader that never comes. With large answers this quickly reaches tens of megabytes for one connection. The server should stop taking more calls from such a peer while a bounded amount of its answers is still untaken, and go on once the peer reads. Every call must still be answered, in order, and a well-behaved peer must see no difference.

Today `pump` runs whenever the socket signals `readyRead`. It pulls every complete frame out of the parser and handles each one, and each answer goes into the socket's write buffer. Nothing checks how much is already waiting there, so a peer that writes calls and never reads makes `bytesToWrite()` climb by one answer per call. Reading input is the only lever the server has over that peer. If the server stops consuming its calls, they stay in the socket's read buffer and then in the kernel, and TCP flow control eventually holds the sender back.

So I'll add a `waitingForPeer` flag to `Connection`. In the `pump` loop, before parsing each frame, I check whether `bytesToWrite()` is above a 1 MiB limit, `UnsentAnswerBytes`. If it is, I set the flag and return without reading further. `pump` also returns at once while the flag is set, so later `readyRead` signals do nothing. To resume, I connect the socket's `bytesWritten` to a new `answersTaken`. It clears the flag and calls `pump` only once the backlog is at or below half the limit. That gap between pausing and resuming avoids flipping back and forth on every small write. Resuming through `pump` is important. No new `readyRead` may arrive for data that is already buffered, so I can't wait for one. Frames that the parser already holds get processed right away.

I chose this over closing the connection or capping the parser's buffer. A slow but honest client shouldn't lose anything; it should only be slowed down. The check sits before each frame, so one answer may push the buffer past the limit. The limit is soft, exceeded by at most one answer. A connection that is `closing` still discards its input as before. When it is paused, `pump` returns before the code that discards input, which seems fine because closing connections don't get paused mid-loop. If the peer disconnects while paused, `drop` runs as usual, and `answersTaken` finds no connection and does nothing.

The test should use a raw connection that sends many calls with large answers (200 calls of 200 KiB each) and reads nothing. Once the server's finished-call count stops changing, it should be well below the total, under half. After that, the peer reads every answer. Each one must come back with the right id, in order, with the full payload, and by the end every call must be finished.